The PNG format tests cover only one interlaced picture: the dedicated interlaced kind, read at its default output size. Nothing checks that an Adam7 image with an alpha channel, 16-bit samples, a palette with transparency or 16-bit gray decodes to the same pixels as its non-interlaced twin. Nothing checks a picture so small that some passes hold no pixels at all. Interlaced input is where per-pass placement and blending over white can quietly go wrong. The format suite should exercise these kinds interlaced, compared pixel for pixel at the picture's own size.

Today the Png instantiation of FormatTest builds every case through the png helper, which wraps test::pngFixture for a PngKind, width and height. The only interlaced case is PngKind::Interlaced at 23 by 17, given no explicit output size. Each other kind (Alpha, Rgb16, PaletteAlpha, Gray16) is written non-interlaced only. So the decoder's interlaced path is tested against one pixel layout, and never together with transparency or 16-bit samples.

That is the gap I want to close. With interlacing, each pass delivers a sparse subset of pixels that has to be put in the right place. Where there is alpha, the result is laid over white. A fault that only shows for interlaced alpha or interlaced 16-bit data would pass the current suite. I also want the expected size to equal the picture's own size, 13 by 11. The enlarged case shows that the last two FormatCase fields set a target size, and matching it to the source probably means no resampling. Then every decoded pixel is compared directly against the fixture's expectation, and nothing is smoothed away.

On the fixture side, I could add PngKind values such as InterlacedAlpha or InterlacedRgb16. That ties an orthogonal property into the kind and multiplies the enum. Instead I pull the body of pngFixture into an internal builder that takes an interlaced flag and ORs it into picture.interlaced. pngFixture passes false, so it behaves as before. The existing Interlaced kind still sets the flag itself. A new interlacedPngFixture, declared next to pngFixture with a short comment, passes true. The expected raster is the same one the kind already produces, since interlacing changes only the encoding and not the content. That is exactly the comparison I want. The new entry point takes no FixtureExtras; these cases don't need EXIF or ICC data, so I keep it narrow.

In the test file I add an interlacedPng factory alongside png. It returns a lambda that ignores the extras argument and calls the new fixture. Each new case passes empty extras, so nothing is lost by ignoring them. I put a short comment above the new cases saying what they pin down.

The edge case worth its own entry is a tiny image. At 3 by 2, several Adam7 passes have no pixels: the second pass starts at column 4 and the third at row 4, both beyond the picture. A decoder that assumes every pass has at least one row or column could misbehave there. So I add interlaced_tiny with Alpha at 3 by 2, expected at 3 by 2. That covers skipping empty passes and still blending the pixels that do arrive.

The tests should pin down that interlaced_alpha, interlaced_rgb16, interlaced_palette_alpha and interlaced_gray16 at 13 by 11, and interlaced_tiny at 3 by 2, each decode to the same expected raster as the non-interlaced picture of that kind. The existing cases keep their names and parameters, so their behaviour should not shift. The Values list gets reflowed to fit the longer entries, but the order of the old cases stays the same.